Archives created from items whose names are not valid UTF-8 (for example, names in a legacy Korean encoding) still get every entry marked as UTF-8 in the ZIP headers. Readers then decode those names wrongly. The UTF-8 flag on an entry should be set only when that entry's name really is UTF-8, and this should hold for encrypted entries too.

Today `baseFields` starts from the `EntryFields` defaults. That default probably already carries the UTF-8 bit, 0x0800. For an encrypted entry it overwrites the flags with 0x0801 outright. This was fine while source collection ran every name through a lossy UTF-8 decode and NFC. The collection is now moving to `PackingNames::forSiblings`, which probably lets a name that is not UTF-8 keep its own bytes, so the flag can be false. `baseFields` is the one place that fills in the flags, and both the in-memory path and `streamPass` go through it. So I pass the entry name into it and decide there, per entry, instead of deciding once per archive or at each caller. A name that fails `Text::isValidUtf8` gets its flags cleared to 0. The encryption bit then has to be ORed in as 0x0001 rather than assigned as 0x0801, or the encrypted path would quietly put the UTF-8 bit back. I need to include Core/Text.h for the check.

I still need to check a few things. Does the central directory record reuse these same `EntryFields` flags, or does it set its own? Do folder entries (names ending in "/") take this path? Does the AES branch touch the flags anywhere else? A test should pack an item with a non-UTF-8 name and confirm that bit 11 is clear in both the local and central headers. It should confirm that a UTF-8 name keeps the bit. It should also confirm that an encrypted entry with a non-UTF-8 name, both traditional and AES, carries only bit 0.